When a playlist ends and the next track resumes with a fade, its volume slide runs directly on the audio channel, outside the show's fade handling. Cue fade-outs that the run timer starts have the same gap. These volume slides should go through the show's managed fade path so every fade behaves consistently.

Right now, in EndProcedures::EndPlaylist, when `sliding` is set I compute `ms` from ResumeFadeTenths, clamped at zero, and call audio::ChannelSlideAttribute on `next` for both ATTRIB_PAN and ATTRIB_VOL, with a target of 0. The volume slide goes straight to the audio layer, so the show-level fade machinery probably never learns about it. RunTimer's fade-out does the same thing with SLIDE_LOG toward -1.0f. I want both to go through show_.Fading().Slides().Slide, which means including show/Fades.h here.

In this file the fourth argument is false, because the old call had no SLIDE_LOG flag. RunTimer passes true, since its slide was logarithmic. So the flag most likely selects log versus linear, and I need to confirm that in Fades. The pan slide stays a direct attribute slide because only volume is being routed. `ms` keeps its current clamping, so a zero duration still gets passed through. How Slide handles that case still needs a look.

A test should check three things. A resumed playlist line still fades its volume to 0 over ResumeFadeTenths×100 ms on a linear curve. Pan is unchanged. The slide now shows up in the fade manager's tracking.